The command-line `import` can only save batch files as profiles; it cannot do "Submit Selected". Users want `import --submit` (with `--all-engines` for every engine) to import and submit in one step. Each file should still get its own per-file report line.

Right now prepareSubmitSelected calls importSelected and keeps the resulting ImportedSite list to itself. It uses that list to add each site with a PROFILE to the Sites to Submit list, picks major or all engines, and then returns void. submitSelected passes back only the RunEnd from BitBtn1Click. So a CLI caller that goes through submitSelected cannot learn which files had a PROFILE or which profile each one was saved as, and the existing "saved as …" / "no PROFILE, not saved" output can't be printed. I could import a second time from the caller, but that would read and save the files twice. I'll have prepareSubmitSelected return the sites, and have submitSelected return a small struct holding both the imported list and the RunEnd.

The existing tests must now read the end from the result's .end field. The NotStarted case, where the one file has no PROFILE, still has to return its imported entry, so that the CLI prints "no PROFILE" even when the run refuses to start. A test should check that the returned list lines up with the given names in order.